The app-cycle test that starts a fresh database and then checks a second run of the application is skipped for the embedded Firebird engine. The engine runs inside the test's own process and holds its database file alone, so a forked child cannot open it. As a result, the embedded native provider never gets its restart path exercised. The test should also run for in-process engines, doing the second run in the same process after the first one stops. It should still fork a child for every other engine.

Today the test forks through InChild and runs the second start of the application in the child process. Any failure in the child fails the test. For Firebird, when the native database variable has no colon, the target is the embedded engine and not a server, so the test skips itself. The reason is that the test's process already holds the file open and a child could not open it. An embedded engine is also a poor thing to fork: its threads do not follow into the child.

I would rather not special-case "Firebird and no colon" inside the test. I want the engine context to say it directly. So I'd add an in_process flag to EngineContext, default false, and set it true only for kFirebirdNative. Then the helper, renamed SecondRun because forking is no longer always what it does, runs the body right away when the flag is set. The first run has already called DeInitCorbel by then, so the second run is a new start in the same process and still tests that the application reopens an existing database. The skip goes away, and the test name drops "InANewProcess" since that is no longer always true.

For every other engine, including the Firebird server context, nothing changes: it still forks. The assertions inside the body stay the same: the start succeeds, and the store contents match the first run, including the note reached through its query. For an in-process engine, assertions that fail inside the body now fail the test directly instead of through the child's exit status. I should check that the log offset taken after the first run still means the same thing when both runs share one process.